The benchmark source and several other files are not laid out the way the project's formatter now lays them out. Calls and initializers are wrapped at a narrower width than the style allows, and some trailing comments are aligned differently. A formatting check would flag them, and later edits would carry unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the pixman benchmark, the premultiply loop builds each pixel with a MakePixel call whose four casts are spread over three lines. The two pixman_image_create_bits calls for src and dst also break their arguments earlier than needed. The same pattern shows up elsewhere: LerpPixel, HorizontalRowSse2, VerticalRowAvx2 and BlendRowReference are all wrapped short, and comment columns in some test tables and SSE2 code sit at the wrong place. The cause is probably the formatter's settings, most likely a wider column limit, being applied after this code was written by hand. Nothing here is a logic problem.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what a format check expects. I will accept its choices even where they look a little odd. One example is the grey-transform table, where two cases end up on one line; I still need to check that this stays readable. Every cast, argument order and expression must stay as it is. Only whitespace and line breaks may move, so the benchmark measures the same thing. No new unit test is needed. The check is that the project builds unchanged, the existing tests still pass, the benchmark still runs, and a formatter dry-run reports these files clean.